The system-facts helpers (ReadProcessorName, ReadArchitectureName, ReadWindowsVersion, IsRunningUnderWow64, IsVistaOrLater) each take the whole Platform, even though each one only uses the registry, the system info, or both. Each should depend only on what it actually reads. That makes dependencies plain and lets callers and tests supply just those pieces.

Today every helper takes a Platform& and reaches into platform.registry or platform.system. ReadProcessorName only opens the CentralProcessor key. ReadArchitectureName, IsRunningUnderWow64 and IsVistaOrLater only query SystemInfo. ReadWindowsVersion reads the version key through the 64-bit view and also sends the product name to debugOutput, so it needs both pieces. I could pass the whole Platform and just document what each helper uses, but a narrow signature states the dependency itself. I'll take Registry& and/or SystemInfo& accordingly. The header can then include registry.h and system_info.h instead of platform.h. I'll add a note on ReadWindowsVersion that it also writes to the debugger, since that side effect is why it needs SystemInfo.

Behaviour stays identical. The same keys, access flags, the "Unknown" fallback and the Windows 11 renaming are all kept. Every caller has to pass the members: the main window's fillSystemInfo, the facts command, the system-lines report, and the tests. The existing tests already pin the 64-bit view read, the debug output line and the processor fallback. They only need their calls updated.